The list editors opened from a page, such as the e-mail alarm's recipient editor, handle an entry that was typed but never added in a confusing way. OK, Escape and closing the window all ask the same question, taken from the page, with Yes/No/Cancel. So Escape, which the user means as "leave", asks whether to add the entry, and only Cancel keeps the editor open. OK should ask the editor's own question about adding what was typed. Escape should instead ask whether to drop it, and No should keep the editor open with the text intact.

Today the recipient-editor test builds its expected prompt from FormatLangString(9730, "E-mail Recipients"), which the file's header calls the page's question. Both tests expect that one text. The OK test loops over the answers Yes and No and, for each, clicks OK and checks that the editor closes. The other test types a third address, queues IDCANCEL, presses Escape, and expects the editor to stay open with "dritter@example.com" still in the address field. After that, Add takes the address, OK asks nothing more, and the page's To box shows kThreeShown. So Escape currently lands in the add-or-not question, and staying depends on Cancel.

The cause sits in the shared list-edit dialog's leave handling, which treats every way out alike. I am splitting that by exit. OK asks whether to add (9760) or modify (9761) what was typed. Escape and the window's close ask one drop question (9763) before dropping the run, and a dialog that stores each change at once treats them as its OK. I considered keeping a single three-button question for all exits. That is the behaviour that reads badly: after Escape, a "Cancel" that means "stay" fights with what the user just pressed. A yes/no about dropping matches the intent of Escape. In the recipient editor, No to that question is what keeps the editor open.

This test file needs small but exact updates. question() moves to 9760 so the OK loop checks the new text with unchanged answers and expectations. A dropQuestion() helper returns 9763 under the same title. The Escape test is renamed to say that No to Escape's question stays, it queues IDNO instead of IDCANCEL, and it expects exactly one prompt, the drop question. The header comment changes to say the editor asks whether to add. The long mouseClick call is joined onto one line, with no change in behaviour. The same renumbering carries into the generic list-edit dialog test and the Modbus command editor test, and any other editor built on the shared dialog probably needs a look too.

The test must still pin down several things. Escape with something typed asks exactly once, and it asks the drop question, not the add question. The editor stays visible with the typed address untouched. A later Add accepts the address, and OK then asks nothing. The page finally lists all three recipients. The OK path must keep asking once, with the add text, for Yes and No alike.